The window's export and the command-line converter each carry their own conversion steps. Each does its own checks for a missing picture, a bad name or a sheet that would overwrite the open picture, plus its own warning and tileset handling. The two paths drift apart. Batch conversion also needs a conversion that can run off the main thread. We want one conversion path that both callers share, that reports failures per sheet, and that has no global warning state.

ConvertBlockToFile widens the UTF-8 path, takes its extension, checks with BlockFitsPositions that the block fits, and picks the encoder, warning through the sink on a BMP fallback. It then builds the sheet and saves it. ExportSelection wraps it with its own picture check, the global warning handler, and the same-file check. The CLI has a third copy of the same-file test for tilesets. Three places make overlapping decisions, and the global handler and SourceImage cannot serve concurrent jobs.

I'll move the whole sequence into a RunConversion that takes an explicit job. The job carries the picture, its lock, its file, the output and the tilesets. This file keeps only the pure decisions, ChooseEncoder and BlockFitsPositions. So ConvertBlockToFile and its utf8_path include go, and its declaration leaves the header. Keeping ConvertBlockToFile as an inner step was an option, but the picture re-check after the warning and the lock around BuildSheet belong in the same sequence. Tests should pin down the cases around the warning: a picture closed during the warning is refused as NoPicture. An output, or a tileset path, that names the picture's own file is refused as OpenPicture.